The history window's CSV export writes the file with the process's default permissions, so other users on the machine can usually read it. The export holds the same records as the database, and it should be readable and writable by its owner alone, as the database is.

Today, exportRows opens a QSaveFile at the chosen path, writes historyCsv(m_shown) and commits. It never sets permissions, so the result follows the umask and is often readable by the group or by everyone. The rest of the project now checks that token files are owner-only, and the export carries the same data the database does, so it needs the same restriction. I want to set ReadOwner|WriteOwner on the QSaveFile right after open, before anything is written. That way the temporary file, and the file that commit renames into place, never exist with wider modes while holding data. Running chmod after commit would leave a window where the file is open to others. If setPermissions fails, I treat it like any other write failure. The error path already reports through showError and abandons the save, so no half file is left behind.

The existing export test should also check that the saved file has no group or other read or write bits.